The config file repository protects its shared state (the current file record, the last failure text and the change listeners) with plain standard mutexes. Which lock guards which field is written down only in comments, so nothing checks it. A future edit could read or write one of these fields without its lock and still build cleanly. We want the compiler's thread-safety analysis to enforce these guards, as the rest of the SDK is moving to do. Behaviour must not change: the same values are returned, listeners are notified the same way, and failures are recorded as before.

Today the repo holds three `mutable std::mutex` members: `failure_mu_`, `current_mu_` and `listeners_mu_`. Each one locks its field through `std::lock_guard`, and the only link between a mutex and its field is a trailing "guarded by" comment. Clang's thread-safety analysis cannot check that. It needs a capability-annotated mutex type, a scoped lock that declares it acquires and releases that capability, and `GUARDED_BY` on each field. The project has an annotated mutex header that other components are switching to. Using it here keeps one locking idiom across the SDK, and I prefer it to adding attributes to the standard types myself.

Converting `Current`, `LastFailure`, `SetLastFailure`, `AddChangeListener` and `FireChange` is mechanical, because each already takes the right lock around its access. `New` is different. It assigns the placeholder record to `repo->current_` with no lock. That is harmless, since the object is not yet shared with other threads, but the analysis will flag it. I could exempt `New` from analysis. I would rather take `current_mu_` briefly around the assignment. It costs almost nothing and avoids an exemption that could later hide a real mistake in a function that keeps growing.

One case needs care. The lock in `New` must be released before `Pull()` runs. `Pull` probably ends up in `FireChange`, which locks `current_mu_` again, and the mutex is presumably not recursive. So I will scope the lock to the assignment alone. `FireChange` keeps copying the listener vector under `listeners_mu_` and calling the listeners outside it, so a callback that calls back into the repo cannot deadlock. The atomics and the const `metadata_` and `context_` stay unannotated, because they need no lock.

The header has to swap the member types, move the comments into `GUARDED_BY` attributes, drop `<mutex>`, and include the mutex and annotation headers. The notes on the fields, such as "none after not found", stay as comments. Tests should build this target with `-Wthread-safety` as an error and show no warnings. Existing behaviour tests should still pass unchanged: after `New` with a failed pull, `Current()` returns the placeholder at `kInitVersion`; a not-exist change leaves `Current()` null; and a registered listener still receives the change.